One bullet in the long explanatory comment near the top of the image-resizing file, the one listing ideas that were tried, measured and dropped, is wrapped unevenly. Its lines stop well short of the width the rest of the comment uses, and one line breaks after only a few words. This makes the paragraph harder to read and makes it look edited in pieces. The bullet should be reflowed to the same line width as the surrounding comment, with every word, number and parenthesis left exactly as it is.

The comment block above the resampling code explains design choices and timings in bullets. The bullet starting "Tried and measured with the same bytes, and dropped" wraps at a narrower width than its neighbours. For example, "asking for the" ends one line where "next" would fit, and "Combining two output rows so that one" ends a short line well before the width. It reads as text that was inserted and never refilled. The bullets before it and the paragraph after it ("Rows of one output image are independent...") already fill to roughly 80 columns including the "//" prefix.

The fix is only a reflow. I refill the bullet so each line comes as close to the width of the surrounding comment as the words allow, keeping the two-space continuation indent the other bullets use. I leave the wording alone: the figures (5 to 10%, 96 to 1536 bytes, 512 KiB, 25%, 15 to 25%, six and three vectors, eight output columns, 5%) and the parentheticals have to come through unchanged. I could reword while I'm in there, but doing so would mix a content edit into a layout fix and make it harder to confirm nothing moved. The lines around the bullet stay untouched.

Because only comment text changes, the compiled code and its output bytes should not change at all. No test applies beyond a normal build. To check the result, I compare the words of the old and new bullet in order and confirm they are the same, and I confirm no line runs past the width the rest of the comment uses. Other comments in the file may have the same narrow wrapping and could probably use a look, but they are outside this change.